The window program reports its version only when --version is the first argument, while the export tool shares its options. The window program also quietly accepts --wheels, --png, --gif and the picture options that only agvsim-export uses. Make --version work in any position, and reject export-only options with a clear message.

Today main rejects only --sweep and --out, because they belong to agvsim-export. Probably the shared command-line parser also fills wheels_file and the picture settings, so --wheels and --png or --gif pass through and do nothing. A user would expect a file that never gets written. I extend the existing usage_error check to cover wheels_file. I add a second error for picture.given that tells the user that in the window the p and g keys save pictures. Both messages keep the English / Japanese pairing. The help text must drop "only as the first argument".

For --version I check line.version right after the help branch. It prints "agvsim" and AGVSIM_VERSION and returns 0. That way it wins over the option errors and does not need a display, just as --help does. The first-argument handling that existed before probably needs a look, so that it does not print twice. agvsim-export gets the same check with its own name. Tests should cover --version after other options, and --wheels or --png ending in a usage error before the display check.